Console clients have no way to have the device act on a request, such as sending a BREAK. Such a request must reach the device in order with the messages the client sent before it, so a BREAK lands after the line typed. The client must learn how the request ended.

Right now the header only offers ttyport_write_message. It queues a client's text for the writer thread and returns false with a console line when the text does not fit in what the queue still holds. The queue in the port code is a deque of plain strings, so a request cannot sit in it alongside messages. A separate path would let a BREAK overtake bytes that are still queued. So I declare ttyport_request, which takes a console_protocol::Request and returns base::Result<base::Done>. That needs base/result.h and bridge/console_protocol.h included here. The queue becomes items that carry either bytes or a request, plus a promise the caller waits on.

A request does not count against the byte capacity. Its sender blocks on it, so each client has at most one queued. The wait is the device's own time, and once the request's turn comes it is at most a few seconds beyond the request's length. The function gets wired in as the websocket request sink. A test should check that a request queued after a message runs after it, and that the caller gets back the actual outcome.